Several test files each define their own helper that lists the scan levels to exercise, plus their own guard that restores the best scan level when a test ends. These are near-identical copies under different names. The shared split test harness should provide them once, so the copies cannot drift apart.

Right now two test files each hold a local `levels()` that starts with `ScanLevel::Scalar` and adds `Sse2` and `Avx2` when `bestScanLevel()` is at least that level. Each also holds a `LevelGuard` whose destructor calls `setScanLevel(bestScanLevel())`. A third file has the same guard under the name `ScanLevelGuard`. That is three copies of the guard and two of the level list, and a new scan level would mean editing each of them. Since the split harness header is already shared test support, I declare `scanLevels()` and `ScanLevelGuard` there, next to `splitBytes`. I also include "split/line_scan.h" in that header so `ScanLevel` and the level setters resolve, and put the body of `scanLevels()` in the harness source file.

I keep the guard inline in the header because it is a trivial destructor. I keep the list as a function rather than a constant because `bestScanLevel()` is a runtime query. The list keeps the same ordering, Scalar first. Every caller then switches from the local names to the shared ones, and the line-scan test file includes the harness and adds using-declarations. The existing agreement tests already compare each level against Scalar, so they should pass unchanged. The thing to watch is that the guard still restores the best level after each test.